The web server's access token can't be replaced today. When it leaks or must be revoked, there is no way to issue a new one and force everyone who signed in with the old token or the password to sign in again. Rotating the token should end every open session.

Sessions holds the signed-in browsers, each under a random id, in memory only. A session ends when it idles longer than `idle`, grows older than `longest`, or is closed through Close. When `most` are open, the oldest is dropped. Nothing ends them all at once. Today only a restart signs everyone out, and a restart alone keeps the same token. I am adding a `serve --new-token` path that replaces the kept token, and the sessions opened under the old one should not outlive it. So Sessions gets a CloseAll that clears `open_` outright. I am also noting in the class comment that sessions come from either the password or the token.

Clearing the map is simpler than walking the ids and calling Close, and it leaves nothing half-closed. The caller that writes the new token still needs a look, to be sure it calls CloseAll once the new token is in place. A test should open a few sessions, call CloseAll, and check that Valid is false for each of them afterward. It should also check that a session opened after the call is valid again.